Tiling windows always splits them into floor(sqrt(count)) groups. In a very wide or very tall area, that can push windows below the readable size and make them overlap, even though another group count would fit them all readably. Tiling should prefer a layout that keeps every window readable.

Today TileRects fixes the number of groups at max(1, floor(sqrt(count))). It fills those groups, with the last ones taking one extra window for the remainder. When a cell falls below kReadableGraphSize, the windows keep the readable size and overlap. The square-root choice suits roughly square areas. On a strongly elongated area, it can lose readability that a different split would keep, such as more groups across the long side and fewer windows per group.

I'll keep the square-root count as the default. A check tests whether a given number of groups leaves every window readable along both axes. The group axis gets its space divided by the number of groups. The line axis gets its space divided by the largest group size, the ceiling of count over groups. If the default fails, I'll search outward by distance and take the nearest group count within 1..count that fits, trying the larger count first at each distance. If none fits, I'll fall back to the default count and the existing overlap behaviour.

The header comment needs updating to match. Tests should pin down several cases. A square area keeps floor(sqrt(count)). A wide area with horizontal tiling picks a different group count that makes every cell readable. When no count fits, the fallback overlaps exactly as before.